The FTP panel can copy remote files down to a local folder, but it cannot move them. A move should download each remote file or folder and remove the remote copy only after the local copy is confirmed. Filters, name refusals, conflict handling and cancellation should all behave as they do for a plain download. A file that is skipped, refused or not transferred must stay on the server. The log header for the operation should show the move options, not the copy options, so that users can see what was actually run.

TFtpDownload builds its thread with a fixed operation name, "FtpDownload". TDirFtpDownload's constructor logs the criteria followed by CopyOptions::ToText of the thread's options. OnFile does everything in one body, with no return value: cancel check, refusal, filter, making missing folders, the conflict check, then GetEx and the success line. When ApplyConflictDecision declines, OnFile just returns, so a caller cannot tell "transferred" from "skipped". OnEnterDir likewise mixes the refusal and filter gate with the work of entering a folder: making the local directory when NoMakeEmptyDir is off, and counting it.

A download-move has to reuse exactly that transfer and folder logic, then delete the remote file afterwards. It must also apply its own rules about which names count as kept. To make that possible I'm splitting each handler in two. The gate stays in OnFile and OnEnterDir. The work moves into DownloadFile and EnterFolder, which a subclass can call after running its own gate. DownloadFile returns false when the conflict decision declines and true once GetEx has been issued. The move then deletes the remote file only on true. I could instead copy the body into the subclass, but then the conflict handling and the NoMakeEmptyDir folder creation would slowly drift apart between the two operations.

The move thread needs its own operation name in the log, "FtpDownloadMove". So TFtpDownload gains a constructor that takes operationName, and the existing constructor delegates to it with "FtpDownload". TDirFtpDownload similarly gets a constructor that takes the option text. The old one delegates with CopyOptions::ToText. The move walker can then pass MoveOptions::ToText instead. The upload walker probably gets the same option-text treatment for the matching upload-move. Neither change affects existing callers: the old signatures still produce the same name and the same log line.

There are some edge cases to watch. DownloadFile still calls MakeMissingFolders when NoMakeEmptyDir is set, so the subclass must not duplicate that. The rename of destination by ApplyConflictDecision still flows back through the non-const reference, so the later size check looks at the file that was actually written. OnFile now ignores DownloadFile's result, which keeps plain download behaviour the same. EnterFolder no longer returns anything; OnEnterDir returns true after it, just as before. Cancellation still throws through CheckCancel in the gates. After GetEx, a cancel only suppresses the success line. For the move, that means a file that arrived whole still has its remote copy deleted; the subclass notes this.

Other pieces need to change with this. There is a header for the new methods and constructors, which probably protected access so the subclass can reach Thread, Filters, Options and LastAnswer. A new move class verifies the local size against SizeEx before DeleteEx in binary mode. Keep-tracking is needed so that a refused or filtered child keeps its parent folder on the server. The upload side is refactored in parallel.

Tests should pin down several things. A plain download still logs "FtpDownload" with the copy-option text. A declined conflict leaves the remote file untouched during a move, and an accepted one deletes it. Folders are still created or suppressed according to NoMakeEmptyDir. A size mismatch keeps the remote file and reports the error.